When a crane run merges every crane position into the same few result tables, each merge that grows a table gets a fresh value buffer. Because those tables differ in size, a buffer kept from an earlier merge often has to grow again and be zero-filled. I want merging to reuse a kept buffer that is already big enough. The merged tables must stay exactly equal to the row-by-row resampling, including for values that tie and for zeros of either sign.

Today `MergeScratch` keeps a single `values` vector. `MergeRowsFrom` resizes it to loads × newN × columns, fills it, and swaps it into `m_values`. After the swap, the scratch holds the table's old values. During a run, the next merge usually targets another table of a different size, so the kept buffer is often too small and has to be grown and zero-filled again. One shared buffer cannot stay matched to several tables that take turns.

So I keep a small pool of four buffers in the scratch. Each merge takes the smallest one that already holds the needed size. If none does, it takes the largest, so the growth is as small as possible. After the swap, the table's previous storage goes back into that pool slot, so buffers of each table's size keep circulating. I considered reserving a generous capacity up front, but the final size is not known before the merge. Over-reserving every table would also waste memory. The choice of buffer only affects where values live, not what is written, because every element up to the new size is filled by the copy loop.

The test has to make that claim hard to break. I widen `RunAfterRunEqualsResampleRowByRow` from 4 to 10 load cases and combinations, so the tables are larger and the merged slots differ more. I also make value 3 constant along the girder, equal across several slots, and stepping outward with each run. Value 4 is zero throughout, with its sign varying by slot and run. Ties and signed zeros are where a min/max merge could pick a different source than the row-by-row reference. `ExpectSameTable` probably needs a look to confirm it tells −0.0 from 0.0.